The demo's data file has comments that repeat what the code already says. The opening block describes the logo, its path, the layer motion tables and the scroll texts, and says "No switches; depends on nothing but the driver's header". Each definition also gets a line that restates its own name, such as "The logo path tables." or "The windowed program's scroll text." These comments are noise and can drift from the code. I want the file trimmed to comments that add information, with the data itself unchanged.

Besides a countOf helper, the file holds only static, read-only tables: the kDEMOLogo character art, the kDEMOLogoX and kDEMOLogoY path tables, the kDEMOLayers array sized by kDEMOLayerCount, and the two scroll-text strings. Above each one sits a comment that paraphrases its identifier. The section banners ("---- Logo ----", "---- Layers ----", "---- Scroll texts ----") already group the definitions, so those comments add nothing. The file header lists the same contents a second time. It also claims that the file has no switches and depends only on the driver's header. That second claim could go stale without anyone noticing, and the includes below it show the dependencies anyway.

My plan is to cut the header down to one line saying that this is the choreography the frame loop plays back, static and read-only. I'll drop the per-definition comments and keep the section banners. I'll also keep the inline "// 40 spaces" and "// 25 spaces" notes on the scroll texts, because the padding width is hard to count by eye and those notes carry real information. The logo comment mentions KOVA in block letters and a 21 × 7 size. The art itself shows that, so it can go too. I'm removing rather than rewording, because rewording would only recreate the same redundancy.

Only comments change. No string literal, table entry, initializer or include is touched, so the build output and runtime behaviour should be identical. No test is needed, though a quick check that the strings and tables come out byte-for-byte unchanged is worthwhile. Other files probably need no edits, but any comment elsewhere that points to this header text still needs a look.